The bridge's resource table is tied to the shell. It holds the page-facing "resources" command group, which is a plugin. The web context also has the HTTP plugin's body streaming hard-coded into it. The table should be a plain bridge facility, and the shell's asset serving should stop depending on a specific plugin.

Today this file defines ResourceCommands, the "close" handler, next to the ResourceTable it wraps. It reads the "rid" argument with int_arg and rejects negative values, values above UINT32_MAX, and ids the table does not know, with "resource id … is invalid". Because of that, the bridge header pulls in plugins/plugin.hpp, and this file needs <string> for std::to_string. The web context does the same kind of coupling: serve_asset checks for HttpProxy::kBodyPath and calls into HttpPlugin and MainWindow itself.

I'll move the command group into the shell as lumora::ResourceCommands with identical behaviour. That leaves the bridge with only the table, so the plugin include and <string> go. Callers need updating: core_command_groups, the window's load-started cleanup, the updater and http setup. HttpPlugin then registers its body path on the app's stream routes and does the window ownership check itself, so the web context only applies the origin check. Tests should confirm that "close" still rejects out-of-range and unknown ids and that bodies are still refused to other pages.